The check that refuses input not grouped by read name only remembers the last 4096 read groups that ended. A position-sorted file often brings a name back only after far more groups than that have gone by, so the run continues and pairs records with strangers instead of stopping with the "samtools sort -n" error. The check should remember a couple of million recent groups and still fit in a few tens of megabytes. A grouped file must never be refused because two different names happen to look alike.

Today `RecentGroups` keeps a `std::deque<uint64_t>` for order and a `std::unordered_multiset<uint64_t>` for lookup. The keys are `std::hash<std::string>` values of the names. Once `CAPACITY` (4096) entries are stored, the oldest key is popped and erased. `refuseRepeat` lets a name through when it equals `_last`, so a run of consecutive records with one name is fine. It throws when the name's hash is among the remembered keys. The weakness is the window. In coordinate-sorted data a read's mate, or a second record of the same read, can sit many thousands of groups away. By then the first occurrence has been evicted and nothing is reported.

Raising the window changes two things that a 4096-entry window could ignore. The first is memory. A node-based multiset plus a deque costs several tens of bytes per entry, which is a lot at two million entries. The second is false alarms. With a 64-bit key and millions of remembered keys, each lookup has a small but real chance of hitting an unrelated name. Over billions of reads, that could refuse a correctly grouped file. I want that to be practically impossible, so I am moving to a 128-bit fingerprint. `std::hash` cannot be seeded, so I am writing a small hash: it mixes the name eight bytes at a time through a splitmix-style finalizer and folds in the size and the tail. Two different seeds give the two halves of `NameFingerprint`. The byte order of the words only matters within one process, so it does not matter here.

For storage I am using a flat ring of fingerprints with `CAPACITY` of 2^21 and an open-addressing index of `uint32_t` slots. Each slot holds a ring position plus one, so zero means empty. The index starts at 1024 slots and doubles whenever the ring would fill more than half of it, so probes stay short. It tops out at 2^22 slots, about 16 MB, next to 32 MB of fingerprints. Until the ring is full, `add` appends. After that it overwrites `_oldest` and advances it modulo `CAPACITY`. The old fingerprint has to be removed from the index before its ring entry is overwritten, because the lookup in `eraseFromIndex` reads the stored fingerprint to find its home slot.

Deletion is the delicate part. Every add after the ring fills also deletes, so tombstones would pile up and slow probes, which is why I am not using them. Instead `eraseFromIndex` finds the slot holding the position and walks the rest of that run of occupied slots. It moves back any entry whose home is not cyclically between the hole and its current slot, then empties the final hole. The comparison works on distances masked by the table size, so runs that wrap past the end of the index stay correct. Positions fit in 32 bits because the capacity is 2^21.

The smaller edge cases hold up. An empty name copies zero bytes and still hashes. `refuseRepeat` still compares against `_last` first, so consecutive records of one name never reach the lookup. The error text stays the same. The `<deque>`, `<functional>` and `<unordered_set>` headers are no longer needed; I need `<cstring>` for `memcpy` and `<string_view>`.

Tests should pin down several behaviours. A name that returns after well over 4096 other groups is refused with the same message. Consecutive records of one name are accepted. Adding more than `CAPACITY` groups keeps every name still in the window findable, and a name that has dropped out of the window is no longer refused. The wrap-around case exercises the backward-shift deletion, so it matters most, even though it costs a couple of million adds.